People bring their vocabulary from Anki, but the importer cannot read Anki's notes exports: text files whose header lines (such as #separator:tab, #html:true, #tags column:4) say how to read them. Fields full of HTML, from those files or from CSV, also come in with raw tags and entities instead of readable text. The importer should read notes exports by their header lines, turn HTML into plain text whenever the user passes --html, and give clear, line-numbered errors for bad header lines or rows that cannot be imported. The import tests should pin all of this down.

The table-driven import test describes each source with a SourceCase: the format, the bytes, and optional separator, encoding and languages. The test copies those into options.read and runs import. The case has no way to ask for HTML conversion, so none of the new --html behaviour can be exercised here. I add an html flag as the last member and default it to false. Then every existing brace-initialised row keeps its meaning, and new rows only set it when they need it. The test body passes it on as options.read.html.

The rows need to cover both routes HTML can take. For CSV, the importer wraps the sink so the reader stays unaware of HTML. For notes exports and packages, the reader handles the option itself. So I want one CSV row with --html where tags disappear, &amp; becomes &, <br> becomes a newline, and an img tag is dropped. I also want a notes row with no #html header where --html still decodes &lt; and strips <i>. The opposite case matters too. A notes file that declares #html:false keeps <b>cheese</b> literally. Using windows-1252 for that row also checks that the encoding option reaches the notes reader, so K\xe4se becomes Käse.

For errors, the messages should name the header line. An unknown separator name such as 'dash' should point at line 2. So should a tags column that is not a number, like 'x'. A subtler case is a #tags column:2 file whose rows have only two fields. The tags take column 2, so the term and definition have to come from fields 1 and 3, and field 3 is missing on every row. The existing nothing-to-import path should then report "none of its 2 entries can be imported" and list lines 3 and 4. Line numbers count the header lines, which is worth pinning down.

Elsewhere, the format enum gains Notes and Anki, and the ReadOptions struct gains html and columns. The command-line checks and content sniffing belong to the tool tests rather than here. I still need to look at whether the dropped-image notice for the CSV row surfaces in the import result. This test only compares the entries and the error, so it will not catch that.